Keyed blits of large pictures that are drawn over and over, the playfield above all, run the per-pixel blend every time. The source never changes between draws, and it has only a few long runs of non-key pixels per row. For such pictures, repeat draws should copy those runs straight and never read the destination. The result has to match the ordinary keyed blit for every source window. Pictures made of many short runs should keep the blend, with no extra memory spent on them, because there it is just as fast.

Today every keyed blit goes through Blit_keyed, which tests each source byte against the key range and writes only the non-key pixels. For a picture like the playfield that does the same key tests on every draw, even though the picture does not change. I want a per-picture list of the non-key runs in each row, built once, so that later draws are one memcpy per run clipped to the window. Per-pixel masking never beats that when the runs are long. The platform layer decides when to build the list and when to drop it, for example after a lock, fill or set_color_key. That side has its own test that every kind of change shows up in the next blit.

In this test file I pin down the two kernel functions directly. The key point is exact equality with Blit_keyed for any window (sx, sy, w, h) of the picture the list was built from. That covers runs cut at the left edge, at the right edge, runs lying fully outside the window, and windows one pixel wide. I build a 70-wide picture with runs of varying lengths, seeded through Zufall. The key is a range, 250 to 252, not a single value, so the unsigned range compare gets exercised. One row is all key (251) and one row has no key at all (9).

For the row index I check two things. A row that is all key must produce zero stretches. A row with no key must produce exactly one stretch, which is two entries in the start/end pair array. I pre-fill both destinations with a distinct byte per row, so that any write outside a run shows up as a mismatch.

The other case is the limit. A 64x4 picture from Quelle_fuellen, with key 255 and a cap of 4, has more than 4 stretches. The builder must then return false and leave both vectors empty, so no stretches are kept. A zero width must also return false.